When a window cannot be opened because SDL fell back to the offscreen or dummy driver, the error always says DISPLAY and WAYLAND_DISPLAY are not set, even when one is set but unreachable. The message should name the display that failed, so users can diagnose it.

In PlatformWindow::Open, after SDL picks a video driver, I treat "offscreen" or "dummy" as unseen. If the window isn't hidden and the user didn't force SDL_VIDEODRIVER, I log CannotOpenDisplay with a fixed text claiming neither DISPLAY nor WAYLAND_DISPLAY is set. That is wrong whenever one of them is set but points at something SDL couldn't connect to, such as a dead X server or stale forwarding. The user then checks their environment, finds the variable set, and is left confused.

I'll check HasEnvironment for DISPLAY first, then WAYLAND_DISPLAY, and take the value via std::getenv. If one is set, the reason becomes that the quoted value cannot be reached. Otherwise I keep the "not set" wording, reworded as "there is none", which probably reads as a continuation of the CannotOpenDisplay template. That template's exact wording still needs a look. Building the text needs std::string and therefore <string>. I pass why.c_str() to Log while the string is still alive. DISPLAY wins when both are set, which matches the order of the old message. A test should set DISPLAY to a bogus value with the offscreen driver chosen, and assert that the value appears in the logged reason. It should also assert the "not set" reason when both variables are unset.